In insert, delete and loop-start modes, clicking the score area below the grid's last row still counts as a click on a column. It opens the count dialog, asks the prompter and can modify the score. Such a click should ask nothing and leave the score untouched in every mode.

Today ReleaseInScore dispatches insert and delete clicks on x alone. InsertClick and DeleteClick only look up GridColumn(x, scrollPos), and LoopStartClick and LoopEndClick do the same. Because the vertical position is ignored, a release under the last row still lands on a column, so dialogs open and the score can change. I'll pass y into the loop handlers and have them return early when GridRowCode(y) has no row. That matches their existing early return when there is no column. For insert and delete, I'll guard in ReleaseInScore itself, before either click runs. The mode still resets to kEditMode there, as it already does for a click that falls outside the columns. Because of that reset, one check covers both modes without threading y through InsertClick and DeleteClick.

The test clicks at y 440 on column 1 in insert, delete and loop-start modes. It sets the column and loop counts so that a click which slipped through would open a dialog and count as a change. It then checks that no dialog opened, nothing was asked and `modified` stays false. The score includes a loop, which probably makes a deletion there prompt if the guard fails.